PyFs has no way to move or rename an entry from Python. Today the only route is to copy the bytes to a new path and remove the old one. That costs time in proportion to the size, gives the entry a new inode identifier, breaks open handles and is not atomic if it fails partway. We want a `rename(src, dst)` method on PyFs that moves a file or directory in one step. Its rules for replacing an existing destination and its failure cases should be clearly documented. Separately, the `stat()` docstring should mention the time fields its result now carries.

The Python method table currently exposes operations such as `remove`, `listdir`, `tree`, `stat` and `clone`. Each one except `clone` is a small function over `Self` and `Args`, bound through `fastcall` with a `Param` array and a `Signature`. `remove` simply forwards to `self.fs->rm` and wraps the result with `unit_result`. Nothing forwards a move. The filesystem layer probably already has a `rename(src, dst)` that returns the same kind of void-or-IoError result, and I still need to confirm its exact signature. If it does, the binding only has to pass two text arguments through.

I'll follow the `remove` pattern closely. That means a `kRenameParams` table with `src` and `dst`, both `ArgKind::Text`, a `kRenameSig` labelled "PyFs.rename()", and a one-line `rename` that returns `unit_result(self.fs->rename(...))`. Building the move in Python from copy plus remove is the obvious alternative, and it is exactly what users do today. It would lose the inode identifier, drop handles and leave partial state on error. All of the semantics belong in the filesystem, so the binding stays thin. I register it with `METH_FASTCALL | METH_KEYWORDS` so both names can be passed as keywords.

Most of the care goes into the docstring, because it is the contract users read. It starts with "rename($self, src, dst)\n--\n\n" so introspection picks up the signature. It also has to state each edge case. The move happens in one step whatever the size. The inode, handles and subtree are kept, and the entry is listed last in its new directory. An existing file at dst is replaced, but not while a handle is open on it. An existing directory at dst is replaced only when it is empty and only by a directory. A directory cannot move into itself, and the root cannot move at all. If src and dst name the same entry, nothing changes, and any failure leaves everything unchanged. I also update the `stat` docstring, since StatResult now has the named fields `mtime_ns` and `birthtime_ns` beyond the 3-tuple.

Tests should check the following. After a rename, `stat` reports the same `ino` at dst, and src is gone. A handle opened before the move still works afterwards. The moved entry comes last in `listdir` of its new directory. Replacing a file is refused while a handle is open on it. A non-empty directory target is refused. Moving a directory into its own subtree, or moving the root, fails and leaves the tree as `tree()` showed it before. Renaming an entry onto itself is a no-op. Finally, the keywords `src` and `dst` are accepted, and `inspect.signature` shows them.